Moving the old personal pages into persopag at startup can take a while. During that time nothing tells the user what is happening, and the window can be closed mid-move. A second copy of the program started then could also touch the same folder. The start should say that pages are moving, refuse to be closed until the move ends, and keep other copies away.

Today chargement() runs nettoyerRestes() and then transfpage(), and the page-by-page move logic lives inside this window's source. No lock is taken on the work folder. There is no notice while pages move. A close from the window frame is handled like any other event, so the user can stop a long move partway. I am moving the move logic into pagefiles/transfert.h (perso::transfererPages) and keeping Depart as the caller. A VerrouDossier taken on repdepart spans both the clean-up and the move, so a second copy finds the lock taken and leaves the folder alone.

For feedback I add a QLabel pointer, avisTransfert_, which is set only while the move runs. I also add a QElapsedTimer, depuisAffichage_, and a patienterTransfert() helper, so a short move probably doesn't flash the notice at all. In event(), a QEvent::Close is ignored while avisTransfert_ is non-null. Using that pointer as the flag avoids a separate boolean, but it must be reset afterwards. The move itself also has to let events through (QCoreApplication) so the label actually paints. Tests should pin that an interrupted or failed step leaves each page whole, and that the next start finishes what was begun.